Scripts often start by setting CECOLOR, CELTYPE, TEXTEVAL, AUNITS, ANGBASE or ANGDIR, but SETVAR only accepts EXPERT and CELTSCALE. Anything else is rejected as an unknown variable, and the rest of the script's answers go wrong. SETVAR should accept these six and keep their values. Typed TEXT rotations should follow the angle settings, and TEXTEVAL 1 should refuse strings that would be evaluated as AutoLISP. -LAYER should also handle the freeze, thaw, lock, unlock and off options.

At present CommandState carries only `expert` and `celtscale` for SETVAR, and the Step enum has one value step for each, `ExpertValue` and `CeltscaleValue`. Adding a step per variable would be clumsy. All six new variables share one shape: a name SETVAR waits on, then a value. So I add a single `SettingValue` step, and a `pendingSetting` string that remembers which name was typed. The values themselves go into one `Settings` member, so that CommandLine can return them whole and tests can compare them in one go. The value handler then branches on the name. CECOLOR and CELTYPE are stored upper-cased. ANGBASE takes any number. AUNITS must be an integer from 0 to 4, and ANGDIR and TEXTEVAL 0 or 1. An empty input keeps the current value.

For -LAYER, the state options probably need to remember which keyword started the name list. I keep it in `pendingLayerState`, upper-cased with "_" stripped, so that the list step knows which state to apply. Tests should pin down several things. TEXT rotations must read in grads, in radians, from ANGBASE and clockwise, while a point given for the rotation reads the same whatever the settings. AUNITS 5 must be rejected, and strings starting with "(" or "!" must be refused under TEXTEVAL 1. For layers, a frozen layer cannot be made current and the current layer cannot be frozen.